Link repair sometimes rewrites the wrong spot. A plain-text link that the scanner read across a line break can have only its first part rewritten, and HTML links found by their href bytes can match the wrong occurrence. Repair must edit exactly the link the scan reported.

Today `FindWholeLink` has two modes. With `CLinkEnd::Attribute` it accepts any occurrence followed by a quote, white space, ">" or the line's end. In scanner mode it peeks past a cut only when the piece lacks a line end, and it stops at the next '\n'. The scanner, however, drops line ends before it reads links and ends a link only at a double quote. So a URL at a line's end that goes on in the next line counts as whole, and repair rewrites a prefix of it. Matching HTML hrefs by bytes is fragile anyway.

I'll have HTML rows edited at their recorded place, which leaves only the scanner mode. Its lookahead then ignores line ends and reads until a quote, at most 999 characters, the scanner's chunk size. The link goes on if any link byte comes before that quote, and the file position is restored afterward. Tests should cover a link continued on the next line, a quote inside the piece (no peek needed), EOF, and the 999-character limit.